The label session has no variable print. A user should be able to start one from the session. It shows the form for the objects with source "Benutzer". The confirmed values become their contents as a single undoable edit, and the label then prints those values: the given quantity without a dialog, or with the print dialog when the quantity is 0 or less. Cancelling the form must change nothing and print nothing.

Today the variable print exists only as the free function variables::variablePrint. It runs the entry form, writes the values straight into a document, checks the data source, evaluates the dependents and prints, all in one go on one document. The session works differently. Edits go through history_.run so they can be undone, and prints run as a PrintProcedure on a copy through runPrint. Calling the free function from the session would either change the document behind the history's back or fill in the form on a throwaway copy. So I want to split the function: askVariableEntry only asks and returns the entry (an empty entry with no form when there are no rows, nothing when the form is cancelled), and printEnteredLabel holds the data-source and print half. runVariableEntry and the old variablePrint are rebuilt from these two pieces and keep their behaviour.

In the session, askVariables shows the form against document_ on the owner's thread. It applies writeEntryBack inside history_.run under kContentCaption and returns a procedure that calls printEnteredLabel on window.print.document through WindowPrinting. variablePrint then just passes that procedure to runPrint. A cancelled form returns nullopt before any edit is made. One test should pin that the typed value is printed on every label, that the counter continues on the copy, that undo restores the text, and that the counter value stays where it ended. A second test should check that a cancel leaves no undo entry and prints nothing.